The meter link gets confused when a toolbar or window exchange runs while the display poll is active. Both poll ticks and clicked commands send to the meter and read its answers through the same serial line. When their waits interleave, one side can take the other's reply, or a poll tick can start in the middle of a command. Waits are also timed against the time of day, so a wait that crosses midnight returns early and lets the reconnect loop flood the meter with "M". Only one conversation should use the line at a time. Waits should last their real length whatever the wall clock does. After a command, the display stream should come back promptly.

Right now `waitSeconds` takes `clock_.secondsSinceMidnight()` at the start, computes an end with `waitTarget`, and idles until `now` reaches that end. To guard against a PC clock being set back it also stops after twice the duration plus 0.1 s of idling. At midnight `now` drops back toward zero while `end` stays near the top of the day. The loop then depends on how `waitTarget` handles the wrap and on the idle count. The reported result is that the reconnect loop wrote a great many "M" in the last fraction of a second before midnight. The collection window in `pollTick` has the same weakness, because it compares wall-clock readings through `collectionWindowOver`. I'll measure both with an elapsed timer on the monotonic side of `clock_`. `waitSeconds` then loops until `hasExpired(seconds)`, and the window stops once `elapsed()` exceeds `kCollectionWindow`.

The bigger problem is ownership of the line. `waitSeconds` pumps events, so a click can run a full command from inside a poll tick's wait. A timer can also start a poll tick from inside a command's wait. Both then read from `readAll` and steal each other's bytes. I'll track who holds the line: nobody, the poll, or a command. A tick that finds the line taken just returns. A command clicked while a tick holds the line is queued. The tick's wait notices the queue and leaves early by throwing a private exception, which `pollTick` catches. I could instead let the command run inside the tick and pause the tick, but then the tick's half-read frame would belong to the wrong exchange. Unwinding the tick first is cleaner. The queued handlers are posted with a zero-delay single shot, so they run from the event loop with the tick's frames gone from the stack.

There are several edge cases. If the tick was cut short while it was waiting on a silent meter (`linkUp` false), restarting with the full collection windows would be wasteful. So I remember that the tick should resume `reconnectMeter` on the next tick. When a command releases the line after actually writing, its handshake has stopped the meter's display stream. I reset `pollCount` and emit `lineFreed` so the next tick asks for the stream at once. A command that wrote nothing leaves the poll alone. A handler that throws must not escape into Qt's event loop. `boundary` catches `LinkAborted`, `std::exception` and anything else. `runCommand` refuses to nest inside another command and does nothing once the link is aborted.

Message boxes inside a command need the panel to stay live. I'll add `LineYield`, which releases the line for the box's lifetime and takes it back afterwards, but only if nobody grabbed it in the meantime. `LineHold` takes the line for a command only when the line is free, and `owns()` reports whether it did.

Reads of answers currently spin with unbounded handshakes and hand-counted attempt loops. The one in `SamplingChoice` tries 500 times. I'll add a bounded `handshakeWithin`, an `exchange` that repeats handshake, letter, wait and read until a completeness check passes or the bound runs out, and a bounded `command`. Callers such as `SamplingChoice` then route their clicks through `runCommand` and use `exchange` instead of their own loops. Other windows probably need the same treatment, and I'll check each one.

Tests should run on a fake clock and pin down several things. A wait that straddles midnight, or a clock jump either way, still lasts its full duration. A poll tick that starts during a command reads nothing. A click during a tick runs after the tick unwinds, not inside it. `lineFreed` and the `pollCount` reset happen only after a command that wrote something. An exception thrown by a handler leaves the line free.